Network discovery treats the localhost probe as a special case. A flag on the target makes it go out from a second, separately bound socket, and the listen loop has to watch both sockets. This extra path is hard to follow, and the second socket's address family is fixed by whichever flagged target comes first. Every probe target, localhost included, should be sent from the one bound socket and answered there, and the target description should lose the special-case flag. A module on the local host should still be searched for.

Right now `probeUdp` binds `socket` to `bindPort` on `QHostAddress::Any`. For targets with `ownPort` set, it lazily binds a second socket, `local`, to port 0. That bind uses AnyIPv6 or AnyIPv4 depending on the first flagged target's protocol, and the probe to that target goes out from `local`. The listen loop then polls `socket`, then `local`, and otherwise waits in `processEvents` without user input. The comment on `ownPort` says the reason: a simulator on this host may hold the module port on the loopback and would take an answer sent there. Only the localhost entry in `searchNetwork` sets the flag.

I'm dropping the special case entirely rather than patching it. Patching would mean fixing the family choice, since a mixed IPv4/IPv6 list would send from a socket of the wrong family. It would also mean keeping a second read path in sync. Instead, every target goes through `socket.writeDatagram`, the loop reads only `socket`, and only `socket.close()` remains. The field goes from the target struct, and the localhost entry in `searchNetwork` becomes a plain two-field initializer. Any other place that builds a `ProbeTarget` with three values, or reads `ownPort`, probably exists somewhere and still needs a look. I'll also fold the `QByteArray` constructor in `readProbeAnswer` onto one line. That one is only formatting.

The risk is the very case the comment described. If a simulator on the same host binds the module port while `bindPort` is that same port, its replies to the loopback might be taken by the simulator instead of reaching us. I need to check what `bindPort` is in practice and how the simulator binds. A test should pin down two things. First, a local simulator answering on the loopback is found. Second, broadcast and explicit targets are still found, with duplicates still handled by `readProbeAnswer`.